In tables shown in a window that is free to grow, the last column title is often cut off at the table's right edge. Widening the columns to fit their titles does not help when the table itself stays narrower than those columns. Each such table should open at least as wide as all its columns together, with room left for the vertical scroll bar, so every title can be read. The narrow side panel's lists are exempt because they scroll sideways.

At present the helpers in this namespace only go as far as the header. keepColumnTitlesWhole and keepColumnTitlesWholeIn make the columns of each horizontal header that is not hidden by itself at least as wide as their titles, but nothing makes the table widget wide enough to show those columns. So a window can lay the table out narrower than the horizontal header's total length, and the rightmost title ends up cut at the edge. I want a per-view helper that takes a QTableView and sets its minimum width from what it holds right now. That width is the horizontal header's length, plus the vertical header's sizeHint width when that header is shown, plus twice the frameWidth, plus the style's PM_ScrollBarExtent. I reserve the scroll bar's space even when it is not showing, so the table does not lose width once rows overflow.

I am making this a separate function to be called per table, not folding it into keepColumnTitlesWholeIn. A blanket pass would also widen the side-panel lists, and those are meant to stay narrow and scroll sideways. Because the value is a snapshot, callers probably need to call it after the columns have been sized. I still need to look through the windows that own such tables and add the calls there. A test should fill a table whose titles are longer than the default width, call the function, and check that the minimum width is at least the header length plus the frame and the scroll bar extent. A second case should hide the vertical header and check that its width is no longer counted.